The test suite does not build on Windows. This RecordAppend test file includes POSIX-only headers and has tests that lower the process's file-size limit, which Windows lacks. I want the suite to compile and run on Windows too, with the POSIX-only checks kept for POSIX systems.

This test file includes signal.h and sys/resource.h unconditionally. It also defines a scoped helper that lowers the process's file-size limit, so that a write past the limit fails with EFBIG, much as it would on a full disk. The append-failure tests, including AFailedAppendLeavesTheFileAsItWas, depend on that helper. Windows has no per-process file-size limit, so none of this compiles there. The lock tests that follow, such as WithoutWaitingABusyLockFailsAtOnceAndChangesNothing, do not use the helper and should still run on every platform.

I will put the two includes under #ifndef _WIN32. I will put the helper and every test that uses it under one block guarded by the same condition, with a comment saying why. I could fake a full disk on Windows instead, but that is a separate piece of work. For now I only keep these checks on POSIX and do not weaken them. The other test files get the same treatment: mkfifo and symbolic links go under guards, the environment setter uses _putenv_s, and the expected folder path uses the platform separator. I should confirm the guard closes just before the lock tests, so those stay enabled everywhere.